The workbench model still uses short French names for its procedures, flags and helpers: majaff, majvolt, autorisemel, KacBas, lambdamolaire, troischiffres, coefsolutes, melangepossible, reactionacidobasique. They are hard to read for anyone who does not already know them, and they sit awkwardly beside the English names used elsewhere in the model. I want descriptive English names throughout the model and its callers, with no change in behaviour. Readers should still be able to find the old names in comments so they can map one to the other.

The workbench model exposes its recomputation steps through the old short names. majaff calls autorisemel to set melangepossible_ and reactionacidobasique_. It then shows benches 1 and 2 through displayBench. If mixing is not allowed, it raises the precipitate notice and clears the third conductimeter. Otherwise it computes the mixture's conductivity, taking KacBas when an acid meets a base and summing the diluted contributions otherwise. majvolt refreshes the voltmeters and generator screens and ends by calling majaff. The free functions lambdamolaire, lambdamolaireDouble and troischiffres compute a molar conductivity and truncate a value to three significant digits. Every one of these names says little to a reader who does not already know it.

This is a pure rename, so the main risk is touching arithmetic by accident. I rename each item to what it does. lambdamolaire becomes molarConductivity, and its double twin becomes molarConductivityDouble. troischiffres becomes threeSignificantDigits. autorisemel becomes checkMixture, KacBas becomes acidBaseConductivity, majaff becomes updateMeters and majvolt becomes updateVoltmeters. The members follow: coefsolutes_ becomes coefficients_, melangepossible_ becomes mixturePossible_ and reactionacidobasique_ becomes acidBaseReaction_. The public accessors get the matching names. The float and double casts, the order of the contributions and the early return on a precipitate all stay exactly as they are. The float path in updateMeters must keep rounding the same way, because the tests compare displayed strings such as "141,0" and "0,411".

I could keep the old names as inline aliases so that existing callers keep compiling. That would leave two vocabularies in the header, and the point of the change is a single one. So I drop the old names. In the header comments I quote each old name in backticks next to its new declaration, which keeps the mapping searchable without keeping old identifiers in the code. The kKnobs comment says "bouton1", which I change to "knob". The constructor comment and the startupDefaults comment name coefsolutes, majvolt and majaff, so they need the new wording too. The comment on the startup loop in startupDefaults stays as it is; it still holds once majvolt is called updateVoltmeters.

Other code has to follow. The settings applier calls majaff after a solute change and majvolt after a knob change. It also keeps member-function pointers to majaff and majvolt in its selector table for the conductimeter, ammeter and voltmeter selectors, and since those are pointers they must name the new members exactly or the build fails. The tests call majaff, melangepossible, coefsolutes, lambdamolaire and troischiffres. Any other caller, such as a UI layer, probably uses these names as well and still needs a look, with a full rebuild to catch what is left.

One subtlety is the overloaded KacBas. There is a public const version taking no arguments and a private one taking Inputs, and both must be renamed together so that the public one still forwards to the private one. The default-initialised flags also keep their values, mixturePossible_ true and acidBaseReaction_ false, so a freshly built Workbench reports the same state as before.

The existing tests are the right check once their calls are updated. The startup readings, the coefficient table's zero row and column, the worked molar-conductivity examples, the exactness of the float result, the potassium chloride reading and the three-digit truncation cases must all pass unchanged in their expected values. If any expected value needs editing, the rename has changed behaviour somewhere.